Video files never show up in the saver's tiles. Every clip fails to open, so the refill drops it and moves on to the next file, and a folder of videos shows nothing. A clip should play in its tile, sized to fit the screen and to the enlargement setting. On a moving tile it may hold its first frame until the tile is fully on screen. It may loop when looping is on. With a central transition the clip should set how long the tile stays, and the tile may wait for the clip to end. Sound-only files should still be skipped.

Today the clip half of TScrn is empty. StartClip returns false, so the refill treats every video as unreadable, drops it and takes the next file. CheckClipLoop, PlayWhenVisible and RestartClip do nothing, and ClipStillRunning always returns false. The media player behind the tiles is being given a real MCI implementation, and the pure size and timing rules are moving into ClipRules. What is left is to wire them into the tile life cycle. The existing contract, where a false return drops the file, stays the single failure path.

StartClip hides the tile's image and points the tile's player at the panel's window handle before opening CurFile. A file that opens but has no picture, an .mpa for example, would leave a black tile, so I close it and return false like a file that cannot be read. I do the sizing in a separate FitClipDisplay. Straight after the open, the device's display rectangle is still the clip's natural size, so I read it there and reset the display size to zero. The panel covers the whole window at that moment, so its client rect is the available area. FitClipSize with opagrfilm then decides the final size, and I only tell the device a size when it differs from the natural one. A zero result counts as a failure. SizeTile then takes that size, so the panel matches the clip.

After sizing, every later step can fail in MCI, so I chain them through one ok flag and do a single close and drop at the end. I don't want half-started players left behind. The steps are: millisecond time format; a random start when opdbafilm is set, guarding against a zero length so Random never gets 0; then play. After play I set the time format again, because I don't want to depend on it surviving the play. A central transition then reads length and position and sets Timer1 from ClipDisplayTime, using the remaining time and the loop and wait-for-end settings. A moving tile with opdebfilm pauses right away. A random start close to the end may already have stopped by then. That is harmless, because the clip just stands on its last frame, and it must not count as a failure.

CheckClipLoop only acts when looping is on and the player is open and stopped. A central tile simply restarts. On a moving tile, a clip that ends while its tile is still coming in should wait on its last frame. A clip that ends while its tile is leaving should loop for as long as part of the tile shows. So I restart only when ClipTileFullyEntered and ClipTileNotYetGone both hold, using the panel bounds, TilePos and AltPhase. RestartClip always seeks to 0, even if the first play started at a random place. PlayWhenVisible resumes a paused clip once the tile is fully entered, and only for moving transitions with opdebfilm.

ClipStillRunning goes through ClipKeepsTile, and only when opfinfilm is set. For the "image hidden" argument I check the image control's own WS_VISIBLE style rather than its effective visibility. The panel or the form may be hidden at that moment, and that should not look like the tile showing an image.

Tests should run against the real devices. They should check that the panel takes the fitted size for small, enlarged and oversized clips and for both strip directions, that the drawn rectangle fills the tile, and that the image is hidden. They should check that a clip stays paused on the same position while one column is still off screen and plays once the tile is fully in. They should also cover looping, the display time of central tiles, and that sound-only or broken files are dropped.